On Windows, "/" in a new name is a separator just like "\", but the rename check only half treats it that way. Renaming folder "sub" to "sub/x" is not caught as a move into itself. Two rows that write the same target as "a/x" and "a\x" are not seen as the same path. The case rules of the folder a new name leads into are not consulted either. Every step of the check, the plan and the rename should read "/" and "\" the same way on Windows, so their predictions agree with what the disk will do.

Right now `newNameFault` already splits a new name at the separator or at "/". Other places do not. `leadsIntoItself` compares only against `separator`, so "sub/x" slips past it. `planRename` builds `newPath` as the directory plus the raw new name, which leaves both spellings in place. The batch prediction builds the same path by hand. `PathParts::of` splits only at the platform's own character, and `FolderSet` works out the last "/" on its own. Each site decides for itself what a separator is, and that is where the disagreement starts.

My plan is to use the shared helpers everywhere: a character test plus last and next separator searches. Then I spell the new path natively once, in a single place that both `planRename` and `predictRows` call. It keeps the directory part untouched and replaces "/" with the platform separator only in the new-name part, and only where the separator is not already "/". Storing the native spelling is better than teaching every later comparison about both characters, because rows then meet as equal strings. The successful plan should also carry `parts.fileStart`, so callers can reuse the split instead of redoing it. Target folders need their case rules too. The batch planner probably needs a callback that looks up whether a path's folder folds case, backed by its own `FolderNameRules`, since those folders belong to no row.

On Linux the separator is "/" and nothing should change, and the helpers short-circuit for that case. A test should run Windows-style paths on Linux through a disk that accepts both spellings. It should pin down that "sub/x" on a folder "sub" counts as into itself. It should show that rows naming "a/x" and "a\x" collide. It should also show that a target folder's case folding is honoured.